The harness can run commands one at a time, in a repl, or over a local HTTP server, but nothing tells a caller which commands exist. Tooling and tests have to hard-code the list. The harness should be able to print, as JSON, every command's name, its kind and its argument keys, and this should appear in the usage text.

Today main dispatches on argv[1]. "invoke" runs when there are three or four arguments, "repl" runs only with exactly two, and "serve" takes its own options. Anything else falls through to the usage error, which exits with code 2. The kUsage string and the header comment list only those three modes. The commands themselves live in dm::command_table(), and the plan relies on that table also being able to describe itself through a manifest() method that returns a Json. That method is part of the same change and I still need to check its shape: name, kind and argument keys for each command.

I'm adding a bare "manifest" mode that accepts no extra arguments, which matches how repl is handled. A stray argument then falls through to the usage error and exit 2. The mode prints dump(2) through print_line, so the output goes through the shared stdout_mutex, and it returns 0. I could have exposed this as a special invoke NAME instead, but a separate mode keeps it out of the command namespace. I also need to update the header comment and kUsage. A test should pin that the output parses as JSON and lists every registered command, and that "manifest extra" exits 2.